The scenario check for each step decides whether a drawn name is right by comparing it against the name tables the form itself loaded. If the program loads its lists wrongly, the check repeats that mistake and passes anyway. Drawn names should be checked against the built-in lists, independent of the program's own loading, so such faults are caught.

CheckStep currently takes a names::NameTables from the caller, and both players pass form.nameTables(). Its drawn lambda picks MaleNames or FemaleNames from those tables, takes the entry at LineOf(value), and puts AnnouncedBeforeName in front. The expected name therefore comes from the program under test. The Qt player also calls testing::holdTheListFiles(form.nameTables()), which probably ties the check to the list files the form read. The fix is for CheckStep to build its own reference. I will drop the parameter and keep a function-local static NameTables filled once through names::FillNameTables. I am assuming FillNameTables fills from the built-in lists; that needs confirming.

The static is built once per process, so the cost does not repeat on each step. Because the tables no longer come from the form, the holdTheListFiles call in the Qt test goes, and both players call CheckStep without form.nameTables(). A test should show that a name drawn differently from the built-in list at LineOf(value) is reported, even when the form's own tables agree with it.